When a widget disconnects from the bus while pushes to it are still waiting for replies, the simulator stops delivering pushes to the widgets that remain. Those pending replies never arrive, because their callbacks are dropped along with the departed widget's channel, yet they still count against the limit on pushes awaiting replies. A burst to an unresponsive widget that then leaves can stall every later push. A departing widget should release whatever it was holding, so the widgets that stay keep hearing about their subscriptions.

Today `SendPush` increments a global `pushesInFlight_`, and only `OnPushReplied` decrements it. That callback belongs to the client's proxy. When a client leaves, either through the NameOwnerChanged handler, a re-`Open` on the same path, or a deferred forget after UnknownObject, the code drops it with `std::erase_if`. That destroys the proxy, and any outstanding async calls lose their callbacks. Their slots in `pushesInFlight_` then leak. Once enough leak to reach `kMaxPushesInFlight`, `queuedPushes_` never drains, because the only drain is scheduled from within `OnPushReplied`.

I plan to track a per-client `pushesInFlight` that is incremented alongside the global count in `SendPush`. All three removal paths will go through a single `ForgetClients` helper. It subtracts each forgotten client's outstanding count from the global one and then retries the queue. The retry logic moves out of `OnPushReplied` into `SendQueuedPushesLater` so both callers share it. It still defers with `After(0, ...)`, since we may be inside a callback owned by the proxy being destroyed. `OnPushReplied` will decrement only if the client is still listed, so nothing is counted twice. I'm not trying to estimate timeouts or keep proxies alive longer. The channel is gone, so releasing its slots at forget time is the honest accounting.

The test opens a raw sdbus connection that never reads its messages. It subscribes, fires `burst 40`, which is meant to exceed the in-flight limit, and then drops the connection. It waits for `clients` to return to 1 and checks that a separate widget still receives its `playback_state_subscription` push.